A pen in the colour table whose colour lies outside -99 to 99999, or whose trace width is negative, is taken as it is read from VELDA.PAR. It only shows up later, when the colour or trace record comes out as a field of asterisks in the drawing. The read should refuse such a pen as a malformed value, naming the file, the record and the pen, and saying why it does not fit. The limits themselves must still be accepted. Without this, a bad table quietly produces a broken script.

As I read it, SELECT_PEN now reads the pen records and takes whatever integers they hold. The colour and width then go into fixed-width output fields. A colour above 99999 or below -99, or a negative width, overflows its field and is written as asterisks. Nothing fails, and the error is only seen in the output. The record is the right place to refuse it, because that is where the user can find and fix it. This is the same direction as refusing non-finite drawing values before they are written, rather than letting asterisks through.

I want the failure to be the usual value error, ERR_VALUE, with file "VELDA.PAR" and the record number, so it reads like other malformed-record failures. The detail names the pen: "colour 1000000 of the normal pen does not fit a colour record (-99 to 99999)". For width it is "trace width -1 of the zero-contour pen is below 0 and does not fit a trace record". The bounds are inclusive, so 99999, -99 and a width of 2147483647 must pass. The check belongs with each pen's read, not in one pass at the end. That way the reported record is the offending one. It also covers the boundary and fault pens, which are read only after the normal pen has been applied.

The test should pin several things down: the record, the detail text and the error number for each kind of violation; that the limits are taken and reading goes on to the next record (26); and that a bad later pen, such as a width of -80, still throws. Whether anything else reads pens this way still needs a look.